UTF-8 handling is duplicated across the code. Validation, decoding, encoding, byte-safe truncation and case-insensitive comparison each exist in several places with slightly different rules. The general UTF-8 helpers should live in one shared place and follow one strict rule set, so text is treated the same everywhere.

This header declares the Windows-1252 conversions, and next to them the general UTF-8 helpers: IsValidUtf8, AppendUtf8 and NextCodePoint. Elsewhere the same rules are written out again by hand. The JSON writer has its own sequence-length check. The wide-string converter decodes lead and continuation bytes itself. Another file defines its own AppendUtf8 with the same shape, but it does not turn surrogates or values above U+10FFFF into U+FFFD as this declaration promises. The copies already disagree, and the shared name may clash. The UTF-8 helpers belong in the shared text module that those files are starting to include. This header should keep only what is specific to the code page. I am taking the declarations out here rather than keeping a forwarding copy, so there is only one place to look.

The definitions have to move along with the declarations. Every file that uses them through this header needs the shared include, and that still needs a look. A test should pin down the strict rules after the move. It should reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. It should check that NextCodePoint gives U+FFFD and advances by one byte on bad input, and that AppendUtf8 of a surrogate writes EF BF BD. The Windows-1252 fallback should be checked as well.